The save benchmark for the sample sheet reports how much heap the filled sheet takes, but the figure leaves out large allocations that the allocator serves with their own mapping, such as the long row lists. The reported memory per sheet should count all heap in use, so sheet sizes can be trusted and compared.

BM_SaveSampleSheet reads mallinfo2().uordblks before and after it fills the rows, and it takes the difference as the sheet's memory. uordblks only counts bytes allocated from the allocator's arenas. When glibc serves a request above its mmap threshold, it maps that block on its own, and the block is counted in hblkhd instead. The long per-row containers probably pass that threshold at larger row counts. When they do, they drop out of the measurement, and the figure shrinks or jumps oddly as the sheet grows.

The fix is to sum uordblks and hblkhd, in one small lambda that both snapshots call, so the two readings cannot drift apart. A comment should say why hblkhd belongs in the sum. I could raise the mmap threshold with mallopt instead, but that changes how the code under measurement allocates, so it is worse. The benchmark loop itself stays as it is. A useful check is that the reported heap grows roughly in proportion to the row count across the range, with no drop once the row lists get large.